When a stamping provider answers with a SOAP fault, the user sees only a bare status error such as "500: Internal Server Error". The provider's own code and reason are lost. A fault that arrives with status 200 is handed to the answer reader as if it were a stamp. A fault should be shown with the provider's reason, and it should be counted as the provider having read and refused the document, whatever the HTTP status.

Today Enviar hands any 200 answer to the lector. For any other status it builds MensajePAC from the status, its text, and either the invoice or the raw answer. A SOAP fault therefore either reaches a reader that has no way to treat it as a refusal, or it ends up as a plain transport-style error. In both cases Mod_MultiPac::RechazoLeido never gets set. I'll add a parser to this header, TextoFallaSoap, that returns "code: text" from a SOAP 1.1 faultcode/faultstring or a SOAP 1.2 Code/Value and Reason/Text. It matches on local names so that any prefix works. It returns an empty string when there is no text, because a fault with nothing to say isn't worth treating as a refusal. Enviar then sets RechazoLeido for any fault that TextoFallaSoap reads. With status 200 it reports only "Falla del Web Service: …". With any other status it appends that same text to the existing status message.

The tests should cover SOAP 1.1 with padded text that gets trimmed, SOAP 1.2, a fault with no text, an HTML 503 from a proxy, a 200 fault that never reaches the reader, and the ordinary 200 and 404 rows. The multi-provider tests need fake servers that send "falla" and "falla200". The test init must reset RechazoLeido.